Received header text that claims to be UTF-8 but holds a stray byte is read badly today. The decoder only has a strict mode that rejects the whole input on the first ill-formed sequence. So an encoded word like "caf=E9" labelled utf-8 gets handed to a byte pass-through, and any correct multi-byte characters in it come out as mojibake. I want a lenient way to read such text. It should keep every well-formed character and put exactly one U+FFFD in place of each ill-formed sequence, following Unicode's recommended replacement practice, as Python's "replace" handler does. Strict decoding must behave exactly as it does now.

`DecodeUTF8` walks the bytes, picks the trail count from the lead byte, and fails through `Corrupted()` in four cases: a lead that cannot start a sequence (a trail byte, C0, C1, FE, FF), a sequence cut short, a trail byte without the 10xxxxxx pattern, or an overlong form. It finds the overlong form only after assembling the whole code point, by comparing it against `kMinimum`. It decodes into an `auto_buffer` first, so that a throw leaves the caller's buffer untouched. That all-or-nothing design is right for strict use. For text we receive, though, it means we lose everything, and the header code has to fall back to a byte-for-byte set.

I don't want a second decoder that copies the loop and drifts away from it. I'll move the loop into one internal `Decode` that takes a `replace` flag. When the flag is off, every ill-formed case still calls `Corrupted()`. When it is on, it appends U+FFFD and moves on. `DecodeUTF8` keeps its aside buffer and its clear-or-append handling. The lenient entry never throws, so it can append straight into the caller's buffer.

The tricky part is where a replaced sequence ends. Unicode's practice replaces the lead byte together with the trail bytes that were valid so far, then resumes at the first byte that did not fit. It is not enough to know after the fact that the whole sequence was overlong. "E0 80 80" has to give three replacements, because E0 can never be followed by 80. So the overlong check moves to the first trail byte. Each shortest-form lead gets a raised floor: A0 after E0, 90 after F0, 88 after F8, 84 after FC. Working the bits through, each floor is exactly the point where the value reaches the old `kMinimum` for that length, so strict decoding rejects the same inputs as before. Later trail bytes only need the 10xxxxxx pattern. The count of fitting trail bytes is bounded by the input length, and that bound replaces the old `trail >= total - i` test. A byte that cannot lead anything has a trail count of 0. It becomes a single U+FFFD and the loop advances by one.

Everything the strict path accepts, the lenient path accepts identically. That covers the 5- and 6-byte forms, code points above U+10FFFF turning into '?', and, as today, encoded surrogates passing through. This keeps the two modes consistent, which is the property I want: wherever strict decodes, lenient gives the same units, and wherever strict throws, lenient's output contains at least one U+FFFD. The fuzz target should assert both halves of that, next to its existing round trip.

The header declaration needs documenting: lenient decoding appends, and it never throws. Callers reading received text then go through `ToUnicodeFallback`, which uses this decoder for utf-8 and passes bytes through for any other set. The header-text decoder's expectations for "caf=E9" change because of that. Those callers still need a look to confirm that each one picks the right fallback.

The tests should pin down the boundaries. A lone Latin-1 byte among ASCII becomes one replacement. A truncated three-byte sequence followed by 'A' becomes one replacement plus 'A'. "C0 AF" becomes two replacements, and both overlong E0 and F0 forms replace every byte. A truncated four-byte sequence becomes one replacement, while a valid emoji still becomes a surrogate pair. A mix of valid text, a stray trail byte, FF and a dangling lead works out correctly. An embedded NUL survives. Each case should append after an existing unit, to show the function appends rather than clears.